The picture tests' scratch folders are named from the process id plus a per-process counter. A folder left behind by an earlier run whose pid happens to repeat can therefore be reused, and stale files can leak into a new test. Each scratch folder should be brand new and empty, shared with no other test or run.

Right now ScratchDir builds its path from temp_directory_path, the prefix "kestrel-pictures-", getpid() and a static atomic counter, then calls create_directories. create_directories does not fail if the folder already exists. If a crashed run left a folder with the same pid and counter, the test quietly inherits its contents. Adding a remove_all first, the way the peer helper currently does, only hides the clash, and it could delete a folder another process is using at that moment. What I want is atomic creation that never reuses an existing folder, and mkdtemp with a "XXXXXX" template gives exactly that.

I build the template as a std::string and pass name.data() so mkdtemp can fill it in place. On failure I throw filesystem_error carrying errno, so setup fails loudly rather than the test running in the wrong folder. The atomic and unistd includes go, and cerrno, cstdlib and system_error come in. Copying is deleted so two destructors can never remove the same folder. The peer, TempRoot and Qt shots helpers get the same treatment. A test should check that two ScratchDirs are distinct and empty, and that the folder is gone after destruction.